The second test user, grace@example.com with her fixed id, is written out by hand in many sign-in tests. Each test builds its own copy. A typo or a change in one place would quietly split them. The tests should share one definition of this other user so they stay in step.

Right now the pin-landing test in TriageSignIn declares a local `other` user. It carries the id "0b7e2c44-1111-4e0e-9a1d-000000000002" and the email grace@example.com, and the test passes it to `run.harness.auth.setUser`. Several other test files spell out the same literal, either as a file-level constant or inline. Some of them then assert on "grace@example.com" by name. If these copies drift apart, those assertions, and any check that the user differs from the default ada user, could start comparing the wrong things.

FakeAuthServer already owns the default user through `User`'s member initializers. The natural place for the second user is a static accessor beside it, so I use FakeAuthServer::otherUser() here. Every other site that builds grace by hand gets the same treatment, and the local constant goes away. The test's behaviour stays the same: sign out, switch to the other user, sign in again, sign out, then reset to the default with `setUser({})`. Whether the test still passes unchanged is the only thing to confirm.